Strings exported from the grid to .xlsx do not always read back as typed. A cell holding a literal "_x0041_" comes back as "A". NUL, U+FFFE, U+FFFF or an unpaired surrogate can leave the file unreadable, or turn into "?". Errors about a row count the caption rows that the export inserts, so the row number does not match the grid. An export that gets killed leaves a temporary file beside the target. Every string should survive the round trip, messages should name the grid's own rows, and leftover temporaries should be safe to clean up.

Today the header promises only that every non-number cell goes out as a string and never as a formula. Nothing covers characters the sheet's XML cannot hold. A reader also turns every "_xHHHH_" back into a character. libxlsxwriter escapes the controls 0x01–0x1F itself and keeps tab and line feed. NUL would end its C string, and U+FFFE, U+FFFF and lone surrogates are not escaped at all. So I escape those units myself as _xHHHH_. I also write the underscore of any literal "_xHHHH_" as "_x005F_". There is a subtle case: the closing character counts as an underscore when it is itself escaped, for example "_x0041" followed by NUL. Tests should cover escapes alone and in sequence, lower-case hex, near-misses, NUL, CR, lone surrogates, surrogate pairs and fullwidth lookalikes. A number cell with non-numeric text should also come through.

For row numbers, the procedure that inserts caption rows sets a grid property, CaptionRowsProperty, and clears it when it removes them. The exporter then reports a sheet row as a caption row or as the grid row below the captions. For killed exports, I hold a lock on the temporary file (file + ".XXXXXX") while writing. A static removeAbandoned() deletes only a regular file that no export holds. A test should kill a child process that exports in a loop, then check that the leftover matching the temporary name pattern can be removed.